The connection editor breaks PostgreSQL connection strings when the password contains special characters. A password with a semicolon is cut off when saved, and a password such as "x;Data Source=other:5432/db" can change which server the string points to. Passwords with quotes or leading or trailing spaces also do not survive a save-and-reload. Whatever is typed into the password field should come back exactly as typed, both when the string is parsed by the database layer and when it is loaded back into the dialog. Host and database must stay as the user entered them.

The dialog builds its string by joining key=value pairs with ';' and probably reads it back by splitting on ';' and '=' the same way. Nothing is escaped, so a separator inside a value ends that value and starts a new pair. That is why "ab;cd" is truncated and why a crafted password can inject a second Data Source that changes the host. Quotes and surrounding blanks are probably trimmed or left unbalanced for the same reason.

I want the editor to quote values when it writes and unquote them when it reads, following whatever quoting rules vln::db::ConnectionString::parse already accepts. Then the dialog and the database layer agree on one format. Stripping ';' from passwords would be a second-best fix, because it silently changes credentials. A separate escape scheme of the editor's own would drift from the parser. Values containing no special characters should probably stay unquoted, so existing simple strings look the same. I still need to check how the parser treats an embedded quote character, possibly by doubling it, and make sure the writer produces the same form. Host, user and database go through the same path.

The test should loop over a few passwords: one with ';', one carrying a fake Data Source, one with both quote kinds, and one with leading and trailing spaces. For each one it builds a Postgres string in a TfrmConnEdit and checks that ConnectionString::parse returns the same password, host and database. It then loads the string into a fresh dialog and checks the password and host fields, and that connectionString() gives back the identical string.